The sign list window keeps its own references to the sign list and to the host, next to the list file it already holds, which carries both. Each constructor has to set up all three and keep them in step. The copies add nothing, and they leave room for the window to act on a list or host other than the one its list file uses. I want the window to get the list and the host from its list file alone, so the file is the one source of truth. The window's behaviour must not change.

TFormUserSet holds three references today: m_file, a SignListFile, plus m_list and m_host. The first constructor makes its own SignListFile from the list and host it is given, then binds m_list and m_host to those same arguments. The second constructor takes an existing SignListFile and binds m_list to file.signList() and m_host to file.host(). In both cases m_list and m_host are only copies of what m_file already gives through signList() and host(). Nothing in the window reassigns them, so they agree with the file for now. Still, that holds only because each constructor sets them up the right way, and a third constructor could get it wrong without anyone noticing.

The fix is to drop the two members and read both objects from m_file whenever they are needed. I add two private const accessors, list() and host(), that return m_file.signList() and m_file.host(). The other choice is to write m_file.signList() at every call site. The file has many of these: RefreshGrid, the grid callbacks, the button handlers, runEditor, language(), sysFolder(). Short accessors keep those lines readable and close to what is there now, so the rest of the work is swapping names. Making the accessors const matters, because language() and sysFolder() are const members. They reach the host through m_file, which is a reference member, so returning non-const references from a const function is fine, provided SignListFile's signList() and host() can be called through that reference. I still need to check their signatures.

The public signList() in the header returns m_list today. It has to return list() instead, or it stops compiling once the member is gone. The member declarations leave the header, and the two private accessors go in, with a short comment saying they come from the list file. The initializer lists shrink to the base class and m_file, with m_ownFile as well in the first. Order matters in the first constructor. m_ownFile is declared before m_file, so it is built first, and m_file can bind to *m_ownFile. That is unchanged, and nothing else now depends on the initialization order.

Then the edge cases. SignGridDelegate is built in buildWindow and takes the list at that point, so it keeps whatever reference list() returns then. That matches today, as long as the file's signList() keeps returning the same object, and it probably does. In RefreshGrid the loop calls list().rowCount() on every pass, where it used to read a member. That costs one extra indirection through the file, which does not matter at this size. In btnDeleteClick, list() is called twice in one expression, and both calls return the same object. btnConnectClick passes host() to runConnectionTest, and runEditor passes list() and host() to TFormSignInput. Both are by reference, just as before.

Behaviour should not change at all. The list the grid shows, the current row, the send toggles, loading, saving, and the last-file setting all go through the same objects. The existing tests for the window should pass unchanged. If I add one, it should build the window over an existing SignListFile and check that edits made through the window, like adding a sign, deleting a sign, or toggling send, show up in that file's signList(). It should also check that the window's public signList() returns the same object as the file's.